The filter rows above the lists of stages 1 and 3 in the transport window are laid out wrong until a date fills the list. Until then they do not follow the list's width, so resizing the window leaves them misaligned. When the rows are laid out, neighbouring filter boxes can also overlap by a pixel because their edges round differently. The filter rows should track their list's width from the moment the window opens, and adjacent boxes should sit edge to edge with no shared pixel.

Today `ulozFiltry(nr, w, kwadrat)` places the filter widgets (suma, grupa, the up button, rodzaj and the rest) using a layout from `ukladFiltrow`. It appears to be called only from some refill path, which the comment ties to a date filling the list. The grids for lists 1 and 3 are never watched for size changes. Before the first fill, and on later resizes, the filter row keeps stale geometry. I want to install `ListyEtapow` as an event filter on `m_listy[e].grid` for e in {1, 3} in the constructor. In `eventFilter`, on `QEvent::Resize` from one of those grids, I call `ulozFiltry` with `szerokoscW` of the grid's twip width and `pixelsToTwips(px(kWysokoscPickera))`. This should match what the existing call site passes, but I still need to check that. I do not return true, so the existing mouse handling on the viewports goes on unchanged. The resize comes from the grid itself and not its viewport, so the two checks do not collide.

The overlap comes from `poloz` inside `ulozFiltry`. It moves the left edge in twips and sets the width in twips separately, and each is then rounded to pixels on its own. So one box's right edge and the next box's left edge can land on the same pixel. I fix this by computing the right edge in twips first and snapping both the left and right edges through `px` and `pixelsToTwips`. The width then becomes the difference of the snapped edges. Snapping the width alone would not fix it, because the error comes from the independent rounding of edge and size. When `szerokosc` is negative, the widget's current width is kept as before, but it is now also snapped.

A test should resize the stage 1 and stage 3 grids before any date is set and check the filter positions. It should also check that consecutive boxes have a right pixel edge that is not greater than the next box's left edge.